The chart bitmap is held in the GUI toolkit's image type, and so the web publisher and the text stamp depend on the toolkit: its pixel formats, null images and conversion code. Publishing the chart as a JPEG can fall back to the toolkit's conversions, which have run on pooled threads that linger after every publish. The chart's pixels should instead live in a plain buffer of opaque 32-bit pixels that the publisher, the stamp and the tests can all use without the toolkit. JPEG encoding should read those pixels directly, row by row, with no conversion or whole-picture copy.

Right now `EncodeJpeg` takes a `QImage`, returns an empty string for a null image, and fills one reusable RGB row for libjpeg. For `Format_RGB32` it unpacks each `QRgb` with `qRed`/`qGreen`/`qBlue`. For any other format it copies a single row and converts it to `Format_RGB888`, which still goes through the toolkit's conversion code, though one row at a time rather than the whole picture the comment worries about. `WebPublisher` holds the chart as a `QImage&`, and `StampGraph` returns early when the chart is null. `DrawStampText` may convert the whole image to RGB32 or premultiplied ARGB before drawing, and `OverBlack` blends over pixels that may carry alpha.

Every one of those branches exists only because a `QImage` can be null or in any format. The chart is always a fixed-size opaque picture, so the format checks and the fallback only add risk. The stamp's in-place conversion can also silently replace the image the publisher and the on-screen pane are pointing at. I'm moving the chart to an `RgbImage` that has a width, a height, rows of `uint32_t` pixels, `Row`/`MutableRow`, `Pixel`, `Fill`, value copy and equality. It also records the rectangle written, which `DrawStampText` reports through `Touch`.

I could keep `QImage` and assert RGB32 everywhere, but the type would still allow other formats, and tests would still need the toolkit to inspect pixels. A plain buffer with one fixed layout removes the conversion branch in `EncodeJpeg` and the format switch in `DrawStampText` together. I'm keeping the pixel layout as 0xAARRGGBB: red at bit 16, green at bit 8, blue in the low byte, alpha forced to 0xFF. The toolkit's display code can then still wrap the same memory as a `Format_RGB32` view without copying. `OverBlack` becomes the opaque-only blend.

Edge cases. A zero-width or zero-height image has to give an empty string from `EncodeJpeg` before any libjpeg setup. `StampGraph` loses its null check, so `DrawStampText` must tolerate any position. It clips the white cell to the image in 64-bit arithmetic, skips the fill entirely when left is not less than right, and clips each glyph pixel against width and height. The encoder's row buffer is sized from `Width()` times three, as before, and the `JDIMENSION` fields come from `Width()`/`Height()`.

Other code has to follow: the `WebPublisher` constructor takes `RgbImage&`, and the strip chart's `Bitmap()` returns the new type. The strip chart tests switch to `Fill`/`Pixel`/`ToRgb32`, and the data-log fuzz snapshot can hold a copy of the image. The image pane needs a look so that it paints from the buffer and repaints only the touched rectangle. For tests, I want an encode of a small known image to decode back to the same colours, and an empty image to give "". Stamping text partly or wholly off the image should not write outside it. A fresh chart should keep its size and its green start line.